In the test model writer, key options don't combine as expected. A key added with --extra-key is silently removed again if its name matches a --drop-key pattern. So I can't drop a whole family of preset keys and then put one back with my own value. Also, --wrong-type is applied before extras, so an extra that replaces a key undoes the wrong type. I want --drop-key to remove only preset keys, extras to always land in the file, and --wrong-type to act on the final set of keys, including extras.

Right now `run` builds the key list in this order: the preset from `model_keys`, then `--wrong-type` rewrites, then `--extra-key` entries (which replace a same-named key or append), and finally a pass that copies into `kept_keys` whatever doesn't match `o.drop_keys`. Because dropping comes last, it filters everything, extras included. Because extras come after wrong types, an extra replacing a wrong-typed key wipes out the wrong type. Neither result is what someone writing a broken fixture means.

I'll reorder the steps. First I filter the preset through `matches_any(o.drop_keys, ...)` while building `keys`. Then I apply extras. Then I apply wrong types to whatever is left. The drop pattern then covers only preset keys, and I'll update the usage text to say that. An extra whose name matches a dropped key no longer finds anything to replace, so it is appended, which is the point. Wrong-type can now target an extra key, and it applies to the value the extra set. Code further down reads `kept_keys`, so I'll bind it as a const reference to `keys` rather than touch those uses.

One behaviour shifts at the edge. `--wrong-type` on a key that was also dropped used to find the key, rewrite it, and then lose it quietly. Now it hits the existing "--wrong-type: no key" failure. I think failing loudly is better than a no-op. Tests should check three things. First, dropping a pattern and adding an extra with a matching name leaves the extra in the file. Second, `--wrong-type` on an extra-only key produces the wrong type. Third, `--wrong-type` on a dropped key fails.